When the viewer steps to the next picture and that picture's decode ahead of time has not finished, the viewer blocks the UI thread until the decode ends. With big pictures this freezes the window: input, painting and the slide show all stall. Stepping onto a picture still being decoded should never wait on the UI thread. The picture should appear once its decode ends, and the slide show should not move past a picture that is not on screen yet. Taking a stale or unfinished prefetch should simply yield nothing.

Today PicturePrefetch::Start launches Decode with BackgroundJob::RunDetached, so nothing comes back to the owning thread when the work ends. Take checks path and area, and on a match it locks the job mutex and waits on job->finished until job->done is set. That wait is the freeze, because Take is called from ShowPicture on the UI thread. I want the decode started through BackgroundJob::Start with the object's inbox_. Then the completion callback runs on the owner's side, and I can hand it to a stored whenDone_ continuation. I take it with std::exchange so it fires at most once.

Take should no longer wait. Under the job mutex it hands the picture over only when path, area and done all match, and otherwise it dismisses the job and returns nothing. A new Pending(path, area) check lets the viewer ask whether the requested picture is still decoding. WhenDone(then) stores the continuation, but only while a job exists. Whenever a job is taken or dismissed, the pending decode is abandoned and whenDone_ is cleared. A Forget helper does that, so a late completion cannot call back into a viewer that has moved on. Dismiss calls Forget, and the success path of Take calls it too.

On the viewer side, ShowPicture updates the progress strip first. If the prefetch is pending, it sets awaitingPrefetch_, registers a continuation that re-enters ShowPicture, and returns. Timer1Timer returns early while awaiting, so the show does not skip ahead. Tests have to pin down several things. Pending is true for the right area and false for a different one. Ready holds after the decode. A Take during a running decode, on a large image, returns null and never fires the WhenDone callback even after the workers end. Viewer tests need a settle step that waits until the awaited picture arrives.